The server puts line-break markup into titles and tip content. Each detail screen, share path and record reader strips it on its own, some through a shared constant and some through a literal. The stripping should behave the same everywhere and be pinned down by tests, so the screens and shares cannot drift apart.

Right now ActivityDetailView::setValueForActivityDetail strips the markup with QString(model.title).remove(kLineBreakMarkup). NewsDetailView and the two share paths in ActivityDetailViewController and TraceDetailViewController call remove with a literal "<br/>" instead, and BrokeModel does the same on content. TraceDetailView::fillTitle uses kLineBreakMarkup. So two spellings of one rule sit side by side. If the server's markup or its handling ever changes, one site would be missed, and the cover and the share title would disagree. I want a single home in core/records, LineBreakMarkup, with a removedFrom function and a kTag constant. Every site calls that function.

Copying the shared constant into each file would still repeat the remove call everywhere, so I won't do that. For this view, the change is just the include and the call. A test should check that a tip's content never holds the tag after reading. The fuzz reader can assert this through kTag. It is probably also worth a look at whether other uses of kLineBreakMarkup remain.